The engine's strength limiting is badly calibrated. Its levels were fitted against Stockfish 15.1 at UCI_Elo settings, but measured games show the weakened engine playing at very different ratings from the Elo it is asked for. The weakest settings are also not weak enough, because the choice is always made among a fixed number of root moves. Please recalibrate the levels from the measured results so that a requested Elo gives roughly that playing strength from the bottom of the range to the top. Users who set UCI_Elo should get an opponent of about the strength they asked for.

Today a weakened search is set by a table of fitted points, each holding an Elo, a node budget and a loss tolerance in centipawns. `levelOf` interpolates between neighbouring points: the node budget on a logarithmic scale, the tolerance linearly. `strengthLimitSearch` applies the budget, sets `tolerance`, and raises `searchMultiPv` to the fixed `STRENGTH_LINES` of 4 if it is lower. `strengthChooseMove` then weights every kept line whose loss is within the tolerance and draws a move.

The problem is the table. Measured ratings do not match its labels: nodes 6000 with tolerance 90 came out near 1508, not 1800, and 30000 with 40 near 1641, not 2200. Even full strength measured 1888 against Stockfish at 2400. So the Elo labels need to be moved to where the levels actually play. The lower end needs to reach further down, and there a fixed four lines is too narrow. With only four candidates, a large tolerance still can't pick a move worse than the fourth best. The weakest levels need more candidates to err among.

I'll make the number of lines part of each calibrated point, interpolated linearly like the tolerance and rounded with `lround`, and drop the global constant. I could simply change `STRENGTH_LINES` to 6, but that would widen the choice at the strong levels too, where the calibration was done with four. It would also shift those measurements. Keeping lines per point lets the top levels stay at 4 and the bottom go to 6 and 5. The new table puts the measured levels at 1510, 1640 and 1820, and adds levels at 1020, 1150 and 1270 placed from self-play at their node budgets. The minimum becomes one node with six lines and tolerance 350. The maximum moves to 400000 nodes and tolerance 5, and the comment records where each number came from.

One subtlety is in `strengthChooseMove`. It currently loops up to `searchMultiPv`. If the user already asked for more MultiPV lines than the level keeps, the choice would spread over all of them, and the calibrated count would mean nothing. The loop must stop at `lines` instead. `strengthLimitSearch` only raises `searchMultiPv`, so `lines` never exceeds it. The existing check against `-SCORE_BOUND` still handles positions with fewer legal moves than lines. `lines` also has to stay within `MAX_MULTI_PV` for the weights array; six is probably well inside that, but it's worth checking. Interpolating an integer line count between 6 and 5 rounds at the midpoint, which is fine.

At the minimum Elo the budget is one node, and `std::max(1.0, level.nodes)` keeps it at least one. That presumably still lets the first iteration finish with all six lines scored. This needs a look in the search's node-limit handling. If the first iteration were cut short, the candidate list would be shorter than intended. Elos between the minimum and 1020 interpolate the node budget logarithmically from 1 to 682, which stays well-defined because both ends are positive.

A test should check that `levelOf` returns the table entries exactly at each point's Elo, including the lines field. It should check that an Elo halfway between 1020 and the minimum rounds lines as expected. It should check that `strengthChooseMove` never picks beyond the level's line count when the user's MultiPV is larger. Finally, at the lowest level a one-node search should still yield a legal move.